The playout link tests that feed a chunk of lines and then check the resulting calls straight away are flaky on a loaded machine. A stall can make a turn run out of time partway, so the rest of the chunk is handled later and the checks fail. These tests need to behave the same no matter how busy the machine is, while the flood test must keep exercising the real turn splitting.

Right now handleTurn keeps processing lines until the elapsed time reaches the fixed kTurnBudgetNs. When it stops with lines still waiting, it posts another turn. Most tests expect every line of a chunk to be handled in the turn where it arrives. On a slow or busy machine a single stall can use up the whole budget, so the chunk gets split and a check made immediately afterwards sees only part of the calls. Lengthening kTurnBudgetNs would also change production behaviour, so I'd rather make the budget a per-link member, turnBudgetNs_. It defaults to kTurnBudgetNs, and a SetTurnBudgetNs setter lets tests change it. That follows the same pattern as SetRetryPauses.

In the test window I'll add kUnsplitTurnNs, set to sixty seconds, which is far longer than any stall. Every test fixture that builds a link (the fixture's SetUp, connectedLink, and the other suites) then calls the setter with that value. AFloodInOneChunkIsHandledInTurnsOnceEachAndInOrder is the exception. It has to set the budget back to PlayoutLink::kTurnBudgetNs so that 200000 lines still get split across several turns and the test keeps covering ordering and exactly-once handling.